When the user presses Cancel while a failed answer is still on its way, the run should always end as cancelled. Today this only holds when retries remain. On the last allowed try, the failure is handed on as the row's answer, so the row shows a refusal instead of a cancellation. Cancel should mean cancelled on every try.

In RetryRunner::run, once a failed response comes back, I ask RetryPolicy::reasonToRetry for a reason. Then I compare outcome.tries against m_policy.triesFor(reason). If the limit is reached, I set gaveUp and return the outcome. Only after that do I check aborted() and throw RequestAborted. So a cancel that lands during the final attempt is never seen. The row gets the failure as its answer, even though the user asked to stop. The fix is ordering. I move the aborted() check to just after the "no retry reason" early return and before the tries comparison. A successful or non-retryable answer still returns normally. Any retryable failure seen after a cancel throws, whether or not tries remain. The cancel also still comes before the pause and its wait line.

The test should be parameterised on which try the click lands on, the first and maxServerErrorTries. For each case it should check that RequestAborted is thrown and that attempts equals the click try. It should also check that the log holds one message per earlier retry, which is clickOnTry minus one. Setting firstDelay to zero keeps the last-try case quick.